The named constants in the IO-Link frame header (frame capacity, short and extended header lengths) are written as plain lowerCamel names. They look like ordinary variables and do not match the constant naming used in the rest of the project. Rename them to the project's k-prefix constant style so constants are recognisable at a glance.

This header defines three sizing constants: the 255-byte frame capacity and the 2-byte and 4-byte header lengths. The FrameBuffer alias and headerLength() are built on them. Other modules also spell their constants in lowerCamel, for example the revision bytes, the port and cycle-time bounds, and the retry counts. A reader cannot tell a constant from a local or a parameter. I am moving every constant to a k-prefixed name. Enum values like VALIDATION_FLAG and WRITE_PORT_CONFIG keep their uppercase style.

The values stay the same: 255, 2 and 4 are kept, and so is the logic in hasExtendedLength and headerLength. Only the names change. These constants are used across files, so every use has to move at the same time. That covers the link send/receive code (receiveFrame, kMaxStaleBytes), the master's process-data bound, and the test's simulated line. Renaming only the definitions would leave those files failing to compile. Aliases under the old names would have avoided touching callers, but then two spellings would live on. I also need to check that kMaxPorts, kMinCycleTimeUs, kMaxCycleTimeUs, kFruitlessReadBound and kPortConfigRecordLength are renamed where they are defined. No behavioural test is needed. A clean build plus the existing frame and link tests passing unchanged is what counts.